When a FASTCON device's JSON status is handled, the handler still calls the multi-switch status sync through a placeholder. That logs "event_mulSwitch_status_sync : no lighting module" and fails the call. Status handling should publish cleanly and leave that sync to the lighting unit, which now provides its own functions.

Today tavo_jsonStatus_handle publishes calculation status for power gateways and FASTCON devices. Then, for a FASTCON device whose mac is exactly 14 characters, it calls event_mulSwitch_status_sync. That name resolves to a placeholder that reports the lighting module as missing and returns -1, so rc becomes -1 and a warning appears for every such status. I want to drop that call rather than wire it to the real sync. The lighting unit now has its own headers (fastcon_event.h, fastcon_handle.h), and the old comment expected it to reach these paths through its own observer. The multi-switch sync probably belongs on that side, not inside the status handler. It still needs a check that the lighting unit actually runs the sync somewhere.

The same cleanup removes the lighting placeholders, the kLighting constant and the duplicate declarations, since the lighting headers declare those functions. The pairing path in devlist_item calls fastcon_new_online_add, whose placeholder is going away. It now needs to call new_online_device_list and then fastcon_all_refresh_list. The test case for FASTCON device a0b0c0d0e0f001 should expect no warnings while its hid is still refreshed.